With --data, naming a level that shares its name with a folder in the working directory fails with "is a folder". This happens, for example, with the data set's own folder. With --data the target should always be read as a level name. Separately, level mode needs its own input handling: key releases, dragging, and losing focus.

At the moment, prepare checks std::filesystem::is_directory on line.target before anything else. Only after that does it ask whether line.dataRoot is set or Launch::isLevelFile matches. So `--data room room`, run in a folder that holds a `room` directory, throws a LaunchError before the data root is ever consulted. The comment already says the target is a level name even when a file or folder of that name is present, so the order is wrong. I'll move the folder check below the level branch. It then only guards the configuration path, and it still gives the clear message when someone passes a folder with no --data. A test should run a snapshot with --data on a level named after a folder in the working directory, expect exit 0 and a PNG, and check that the output has no "is a folder".

In run, once the viewer is set and the shared callbacks are registered, I'll also call registerLevelModeCallbacks when viewer.levelMode is on. It registers key-up handlers with auto-repeat ignored, motion with a button held, and entry and window-status handlers that let go of held keys and the pointer. Configuration mode keeps only the callbacks it has now.